In the spreadsheet, the Chercher and Continuer menu commands do nothing, though they already work in the text editor and the database. Users need to find a text in the active sheet, matching what a cell shows or its formula, whatever the case, and then move on to the next match.

Today the main form's Chercher1Click and Continuer1Click only reach text and database windows. TableurCommands has no Chercher or FindNext, so a sheet window never gets the request. The spreadsheet tools header is where the sheet's dialogs live. It keeps one lazily created instance each of TFonct, TLarg, TNombre and TTri, all shown through run() so tests can answer them. The sort dialog is already shared with the database. So I add the common find dialog the same way, as a forward-declared TFindDialog held in a unique_ptr and returned by find(). That keeps the last text typed between searches, so Continuer can reuse it. I prefer this to building a fresh dialog on each call.

Beyond this header, I need a sheet search routine that goes row by row from the active cell and wraps back to the top. The virtual hooks in TableurCommands need overriding in TTableur, and the main form has to include SheetBit. Both commands commit any edit in progress first. An empty text does nothing. When nothing matches, a message names the text and the sheet.

A test should pin down several cases. A cancelled dialog leaves the cell where it was. The search ignores case, wraps around, and finds text that sits only inside a formula. It does not search other sheets. A miss raises exactly one message and leaves the cell in place.